Typed characters reach the virtual table, and the edit control it forwards them to, only as single bytes. A character outside Windows-1252, such as a Greek letter, cannot be typed into a table cell at all. Keys the table forwards to its editor should carry any Unicode character, stored as UTF-8 text.

Today TVirTableCore::TableKeyTyped takes a char. When a key has been forwarded and forwardedKeys_ is not empty, it appends that one byte to the text of the last forwarded key. The byte-wide type is the limit: anything beyond one code page is lost before the table sees it. The platform's KeyPress is moving to char32_t, and so are TVirCustomTable::KeyPress, the entry-field models and the tests. So I am widening TableKeyTyped to char32_t as well. Since the forwarded text is a std::string, I encode the code point as UTF-8 with rtl::CodePointToUtf8, which means including rtl/Cp1252.h.

I am not narrowing the character to a Windows-1252 byte here. That would drop exactly the characters this is meant to let through, and the editor that finally receives the text decides what it accepts. A code point of 0x80 or above now becomes several bytes. A code point above U+FFFF relies on the four-byte branch in AppendUtf8. A test should type a non-Latin character into a table cell and check that the editor receives its UTF-8 bytes.